The Preferences dialog always lists the same fixed set of scan resolutions, whatever scanner is connected. Many scanners, eSCL network devices in particular, support only a few resolutions, for example 75, 150, 300 and 600 dpi. Today a user can pick a value the device does not have. They also cannot see which values it really supports, and the combo can show a selection that is not what will be used. Preferences should offer the current scanner's own resolutions, with the one nearest the saved setting selected. The saved setting should change only when the user picks a value.

Right now the settings dialog builds its "Scan resolution" combo row straight from the fixed RESOLUTIONS table. It selects the entry that exactly equals `_settings.resolution` and otherwise falls back to position 0. `_on_resolution_changed` maps the selected position back through RESOLUTIONS. The dialog has no idea which device is in use, so a scanner with a shorter or different list gets the same choices. If the saved value is not in the table, the row silently shows the first entry.

I want `SettingsDialog::create` to take a vector of resolutions, with an empty default so existing callers keep working. An empty vector falls back to RESOLUTIONS. The dialog keeps the list in a `_resolutions` member, and both building the row and the change handler use it, so positions always map to the same list. I could have the dialog ask the device for its list itself, but the window already knows the device and how to query it. Passing the list in keeps the dialog free of device code and easy to test. For the initial selection I use `nearest_resolution` against the offered list, so a setting of 200 on a 75/150/300/600 device shows 150. I deliberately do not write that back to `_settings`. The combo selection is set before the "notify::selected" handler is connected, so opening Preferences does not trigger a save, and the stored value changes only on a real pick.

Edge cases: the list should be ascending, as the header comment says. A position of `GTK_INVALID_LIST_POSITION` or anything past the end is still ignored. Elsewhere, the window has to collect the device's resolution choices (probably alongside sources) and pass them into the dialog. The mock scanner should snap to the nearest fixed resolution and report what it actually used. Pages then carry their real resolution, so cleanup works at that value rather than the requested one.

A test should use a fake eSCL device offering 75, 150, 300 and 600. It should check that Preferences lists exactly those, that a setting of 200 shows 150 without changing the saved value, and that a scan at that setting records 150 on the page.